The editor's public host-side interface carries two accessors that nothing should need: one returning the editor service that was set last, and one asking whether an id names a read-only parameter text. They widen the API for no clear use. The interface should drop them while keeping the remaining parameter queries working.

Right now OrbCustomVectorDrawingEditor exposes editorService(), which just returns d->service, and isReadOnlyParamText(), which is isParamText(vdid) combined with d->service->isReadOnly(vdid). Both are documented as "host side" helpers. isParamText stays as it is: it returns false when there is no service or when vdid is outside the int range, and otherwise it checks that the entity found is a Text and that the service calls it a parameter. hoverVDID and setEditorService also stay untouched. The two accessors add surface that has to be kept stable, so I remove their declarations from the header and their definitions here, rather than deprecating them. The service is not owned, and handing it back out invites callers to hold on to it.

Before removing them I have to search the project for any callers of editorService() or isReadOnlyParamText(). Callers that need the read-only distinction probably already hold the service they passed in and can ask it directly. If other code, such as the path that opens the in-place editor, needs a read-only check internally, it can use d->service. Nothing should be left depending on these names. A build of every target is the real check, and the existing isParamText tests should still pass.